Two problems in the library's view bar need fixing. Renaming a view through a button's caption currently opens a cramped one-line inline editor squeezed into the bar. Captions too wide for one line break in two at 8 points, but the bar and its header are not tall enough to show both lines. The current view's button is marked only by coloured bold text and is easy to miss. It should stand out clearly, as if pressed.

Today TViewBar owns a hidden QLineEdit, EditCaption. OpenEditCaption places it over the button across the bar's full height, selects the text and tracks the button in editing_button_. CloseEditCaption then hides it and applies or drops the edit. The eventFilter presumably watches it for keys as well. I want to drop all of that and open the modal caption editor over the button instead. Because a modal editor hands back its result directly, CloseEditCaption, editing_button_, the QLineEdit forward declaration and the public EditCaption member all go away. I need to check whether the eventFilter still has any key branch for the editor and whether tests touch EditCaption.

For height, I measure once in the constructor. A probe QToolButton set to 8 points with two lines of text gives the two-line sizeHint height, stored in two_line_height_. A minimumSizeHint override then returns at least that height. The main form reads that hint to enlarge the fixed-height library header, since the header's usual height is too short. The marked button gets a stylesheet with the highlight background, white bold text and a border. A test should check that the bar's minimumSizeHint height reaches the two-line height, and that renaming still updates the view's name.